The file panel mishandles names it did not invent. A folder or typed name containing angle brackets is rendered as rich text in the path label and in message boxes, so it shows as formatting instead of as typed. Saved games and folders whose names are not valid UTF-8 cannot be opened or saved into reliably, and two names differing only by an invisible leading character get confused. The drive list is fixed at startup, so a newly mounted volume never appears. Starting in a folder that no longer exists leaves no parents to climb to. All of these should just work.

Today `init` builds every window the same way. It uses the recorded fake dialogs, starts in the temporary folder, and passes a fixed list of three volumes. That setup cannot express the cases I need. Some tests must start elsewhere: in a folder named with markup, or in a folder that has since been removed. One must see what Qt's real message box does with its text, because the fake only records strings and never renders anything. So I am pulling window construction into an `open(start, realBoxes)` helper that `init` calls. The volumes become a member that the service reads through a lambda, so a test can change what is mounted between two openings of the panel.

With real boxes, `exec` blocks the test. I need something that answers modal widgets as they appear. A small `ModalAnswerer` holding a `QTimer` fits: it polls `QApplication::activeModalWidget` every 10 ms. It fills the `QInputDialog` with a name and accepts it. For the `QMessageBox` it records the text and format before accepting. The markup test first creates `<b>x</b>` with `mkpath`, which really makes two nested folders because of the slash. It checks that the label shows the path literally and has `Qt::PlainText` format. Then it types a name with an `<img>` tag and a slash into Command6. That name is refused for the slash, and I assert that the refusal quotes it verbatim in plain-text format. The dialogs code therefore has to force plain text on the message box and on the input dialog's labels.

For names that are not UTF-8, I write the files with `std::ofstream` on raw byte paths built by `bytePath`. Going through `QString` would re-encode them and hide the bug. There are three sound saved games, each with 81 lines of the form `J1\r\n`, `J2\r\n` and `J3\r\n`. One name is Latin-1, one is plain `tessalabc.txt`, and one is the same name with a UTF-8 BOM in front. Loading each row and reading cell 89 must give the set {1, 2, 3} with no messages. That proves each entry opens its own file rather than a lossy decoding of it. I do not compare the displayed text, because the Latin-1 name can only be shown approximately.

The same problem applies to folders. I make `caf\xe9` with `mkdir`, find its entry by the bytes stored under `Qt::UserRole`, and double-click it. The label should end with U+FFFD, and saving "ici" must create the file under the real byte path. This means the panel probably has to keep the original bytes alongside the shown text for the label, the saved-game entries and the folder entries, instead of round-tripping through `toStdString`. The random-play test will need to read those bytes too.

For the volume list, I open the panel, pick index 1, and close it with an empty save name. Then I append the `sous` folder as a plugged-in stick and reopen. The count must go from 3 to 4, and the previous choice must still be selected. The source therefore has to be called at each opening, not captured once.

Finally, starting in a removed folder and opening the panel should still list at least three entries, including `/`. The folder list probably needs to fall back to showing the path's ancestors when the folder itself cannot be read, rather than leaving the list empty.